When I zoom twice near the end of a recording, the time slider goes wrong. Its thumb does not sit where the shown range starts, and its range does not reach the end of the recording. After zooming back out one level, scrolling moves a window of the wrong width. After every zoom step, in or out, the slider should scroll a window as wide as the one shown, starting where the shown range starts and ending at the recording's end. It should disappear only when nothing lies beyond the shown range. Separately, the range cursors' time labels should show the full date and time on a clock-time axis, and the elapsed hh:nn:ss on a relative one, instead of borrowing the axis's shorter label pattern.

At present `zoomCompleted` shows the slider, pushes the new range onto the zoom history, and then sets things up separately for each axis mode. In both modes it calls `slider.setValue(minimum)` before touching the slider's range. In clock-time mode it then sets the axis maximum to the last record minus the visible whole seconds, or hides the slider. In relative mode it decides visibility by comparing against `slider.axis().maximum()`, which is whatever range the previous level left behind, and only then sets the new maximum from `relativeLength()`.

That ordering causes the bug. On a second zoom near the end, the new minimum can lie beyond the maximum set for the first level, so the value gets clamped to the old range before the range is widened. The thumb then does not stand at the shown start. The relative-mode visibility test has the same stale-range problem. Zooming out has to rebuild the same slider state for the restored level, and that logic lives only inside `zoomCompleted`.

I'll pull the slider setup into one routine that takes the shown minimum and maximum. It records `visibleSeconds` or `visibleSpan` for the history, computes the recording's end and the last start a window of that width can have, and sets the axis maximum first. Only after that does it set the value, then set visibility from whether `maximum < end`. With the range set before the value, the previous level can no longer hold the value back. The end now comes from the data: the last time value, or `maximum` when there are no records, in clock mode, and `relativeLength()` in relative mode. It no longer comes from the slider's own range. `zoomCompleted` then only pushes onto the history and calls this routine. The zoom-out path probably has to call it too with the restored level's range; I still need to check how that path sets up the slider today.

There are edge cases. A shown range as wide as the recording, or nearly so, can give a last start below the slider's minimum. I clamp the maximum with `std::max` against `slider.axis().minimum()` so the range never inverts. Visibility uses the strict comparison `maximum < end`, so a range ending exactly at the recording's end hides the slider. I'll drop the upfront `slider.show()`, since `setVisible` now decides. The old comment on `sliderChanged` about the value moving when the range is set no longer describes the case this routine handles. I'll shorten it, but still check that `sliderChanged` tolerates the value change that setting the maximum can cause, because that change now happens before the value is set.

Separately, `axisTime` formats the range-cursor times with the time axis's `formatString()`, which is a short label pattern. Those readouts should instead show `yyyy-mm-dd hh:nn:ss` on a clock-time axis and `hh:nn:ss` on a relative one, chosen by `absoluteTime()`. I'll also correct the comment on `AnnotationRise`: it is how far above the pointer the labels of cursors 1 and 2 stand while they are dragged, with cursor 3's label at the pointer's height.

A test should drag-zoom twice near the end of a one-hour clock-time recording. After each step it should check that `visibleSeconds` equals the shown width, that the slider value equals the shown start, that the axis maximum equals the last record minus that width, and that the slider is visible. After one zoom-out it should find the first level and the same slider state again, and setting the slider should show a window of the first level's width from the new position. A final zoom-out to depth zero should show the whole recording and hide the slider.